The Qt and web back ends each carry their own copy of the window machinery that has nothing to do with either platform: looking up a window kind by name, creating a window and sending it the create message, tearing it down on a failed create or a close, routing messages to the kind's procedure, the default procedure, and the liveness checks. The copies are nearly word for word and can drift apart. I want this logic to live once, shared by both back ends. Each back end should keep only its native frame, pixels and page work, so that window behaviour is the same everywhere.

Today the Qt window file defines its own AppInstance and CurrentInstance. Its CreateAppWindow finds the kind with FindWindowKind, pushes a new AppWindow, copies the kind and title (an empty title when none is given), builds the frame and sends MessageCreate. If that returns -1, it destroys the window before it is ever shown. DestroyAppWindow uses the destroying and destroyed flags to send MessageDestroy once, then hides the frame and schedules deleteLater, because the window may be going away inside one of its own handlers. SendAppMessage, DefaultWindowProc (close destroys, paint begins and ends a surface) and WindowIsLive are there too. The web file has the same functions, and only the native work differs: creation sets the page title, menu bar and client image, and teardown drops pixels, image and invalid rectangles and tells the page when the last window closes.

The real duplication sits in the data. Both AppWindow structs declare kind, title, eraseWanted, paintsBegun, destroying and destroyed, and both DrawSurface structs repeat sort, window, bitmap, clipped and paint state. I will move those fields into a common record in the software layer. Each back end's AppWindow will derive from it and inherit its constructor taking the kind and title. DrawSurface will get a matching surface base. Once the fields are shared, the functions that use only those fields can be shared as well.

Each build links exactly one platform, so I don't want a virtual interface. Each back end will supply three small functions. RecordOf upcasts, which is trivial here because AppWindow derives from the record. MakeAppWindow constructs the window and attaches its native side: BuildFrame for Qt, title, menu bar and client image for the web. ReleaseAppWindow frees the native side. The shared code will own kind lookup, the create message and its failure path, the destroy ordering, dispatch, the default procedure and WindowIsLive. Qt's ReleaseAppWindow keeps the hide and deleteLater along with the comment about being destroyed from inside a handler.

The paint path needs care. PaintInvalidArea now saves paintsBegun, sends MessagePaint, and returns early if the window died or a paint was begun; it clears the invalid region and eraseWanted only when the procedure painted nothing. I will move that into a shared SendPaintMessage that returns true only when the window is still live and no paint was begun. The caller's test then reads the same, and eraseWanted, now inherited, is still reset there. The reentrancy guard must still stop a second destroy during MessageDestroy. A failed create must still release the native side without showing anything.

Other places follow from this. The Qt records header drops its WindowIsLive declaration and includes the shared record header instead. InvalidateArea and the rest of this file still call WindowIsLive, so they must pick it up from there. Includes for string, drawing and window kinds leave the window file. The web records header loses NewDrawSurface, FreeDrawSurface and its local dialog-units struct in favour of the shared one. Windows(), CountLiveWindows and AnyPaintPosted stay per platform.

Tests should pin down the following. An unknown kind name gives no window. A create procedure returning -1 gives no window and a single destroy message. Closing through DefaultWindowProc destroys, and messages to a destroyed window return 0. Destroying from inside the destroy handler does nothing more. A paint procedure that never begins a paint clears the invalid area and does not repaint, while one that does paint leaves the clearing to the end of its paint. Both back ends should behave alike in every case.